The fault sweep test works out which device shows each settings page with a loop inside its own initTestCase, and it keeps only the first device. Other gate tests need the same per-page device list, including every device that shows a page. This should be a shared gate helper instead of copied test code.

Right now tst_fault_sweep::initTestCase loops over Gate::devices(). For each device it resets the emulator, opens a session through Gate::openSession and QCOMPAREs the result against 1. It then collects Gate::treePageIds and records an id only if no device holds it yet, then closes the device. So only the first device per page survives, and the loop lives in one test. I am moving it into the gates header next to treePageIds as a function that returns a QMap from page id to every device showing it, in devices() order. The fault sweep can then take first() from each entry, and other tests can use the full list.

Inside the helper QCOMPARE is not available, so a session that fails to open has to be a qFatal naming the address. The emulator reset has to happen before each device, and the container has to be closed after each one so the next session starts clean. The header needs QMap. A test should pin down that the sweep keeps the same first device per page as before.